Every place that needs to know something about the plugin's parameters keeps its own copy of that knowledge. The LV2 port header hard-codes 107 parameter ports and a hand-written range test for command ports. The TTL generator, the engine's setParameter and the editor's status texts each carry their own lists. These copies can quietly drift apart whenever a parameter is added or moved. Port counts and the set of command ports should follow from one description of the parameters.

Today the LV2 header sets kParameterPorts to the literal 107. The audio ports, the time port and kPortCount are further literals from 107 through 112. isCommandPort spells out which indices are commands: kKillBufr, the range kNextProg through kPastePrg, and everything from kPitchPreset up to but not including kBufPos. That last test only works because the speed presets happen to sit between the pitch presets and kBufPos. The TTL generator's kindOf calls isCommandPort, and it also derives names and symbols from a scratch engine. So a reordering of parameters would break port indices and command classification silently.

Other code is moving to a single parameter table, so I'm switching this header to include that table instead of parameter_index.h. kParameterPorts will come from kNumHostParameters, and each fixed port is an offset from it. isCommandPort will just forward to the table's isCommand. I keep the isCommandPort name so other callers in the LV2 code don't have to change. The 107 in the comment probably still holds, but that needs checking. A test should pin down three things. kPortCount must equal kNumHostParameters + 5. The ports must keep their current values while the count is 107. isCommandPort must be true for exactly the indices the old expression accepted.